The game board window always opens at its designed 1016 x 745 size and is centred by its client area. On smaller or scaled screens, such as a 1024 x 768 laptop at 125 %, the window spills off the screen and the title bar can end up out of reach. It should open as large as fits the screen's free area, frame included, up to its designed size. It should also be centred with its title bar visible.

Today the constructor resizes the board to ontworpen_maat(), calls schaal_mee(), and then calls centreer_op_scherm. That function moves the window so its client rect centres on the available geometry. It ignores the window manager's frame and never shrinks the window. Because this happens in the constructor, before any screen is set or the native window exists, the wrong screen may be used. I'll move the fitting to the first setVisible(true), before the native window is made. That way the window is created in place and the manager positions the frame where asked. The frame is only estimated at that point, so I'll refit once in resizeEvent or moveEvent, when frameGeometry first differs from geometry.

A maximised or otherwise non-normal window state must be left alone. Scale is clamped between kleinste_schaal and 1, so the window never opens larger than its design. Three helpers go next to centreer_op_scherm: one computes the fitting scale, one gives the frame, and one reports whether the frame is known. The render tool then has to resize back to 1016 x 745 before grabbing the image. A test should check two screens. On 1920 x 1080 the window keeps its designed size, and on the 125 % laptop it fills one dimension. In both cases the frame stays inside the free area, roughly centred.